Saving a scenario back over the options file it was read from can silently overwrite edits made by another program in between, and it can also lose the file's owner or group. Saving through a symbolic link is another case to handle. The save should refuse when the file has changed since it was read. It should not interleave with another program's save of the same file. It should keep the replaced file's permissions, owner and group, and keep the link in place.

Today HostFileSystem's write_file_atomic returns nothing. Its contract only promises that an atomic save keeps the permission bits of the file it replaces, and the file system gives no way to lock a file. So the options writer reads the input with plain read_file and replaces the target without knowing whether someone changed it meanwhile. I'll widen the FileSystem interface and implement it here in three ways. read_file_with_facts returns size and mtime together with the bytes, so the session can keep a stamp. write_file_atomic returns the new file's FileFacts, so the stamp can be refreshed after a save. lock_file takes a flock(2) lock; it waits a few seconds and then fails with AppError 70, and it returns nullptr when the file is missing.

Checking the stamp alone would still leave a gap between the check and the rename, which is why the lock is needed as well. The lock has to be on the inode the path names once it is granted, because another holder may have renamed a new file over the path. The atomic write now follows links and replaces the file a link names while leaving the link. It uses the fixed hidden name from save_temp_name, so an interrupted write leaves only one stray file. It copies owner and group where the process is allowed to. Tests should cover a save through a link, keeping the file's mode and owner, refusing with AppError 70 a file that nobody may write, and a second lock holder timing out.